Callers that only want the numeric value of a plain-number text, and not an expression tree, have to go through ParsePlainNumber. That function builds a heap-allocated literal expression node, and these callers then unwrap it right away. This is wasteful on paths where most texts of a problem are plain numbers. We want a way to get the formatted number value of such a text directly, with "not a plain number" reported clearly. The recognition rules and the value produced must stay exactly as ParsePlainNumber applies them today, including the length limit and the handling of a trailing point.

Today ParsePlainNumber does everything in one place. It rejects texts longer than TTDXExprParser::MaxSourceLength. It skips leading whitespace (space and code units 9 to 13) and requires the first remaining character to be a digit or a point. When there is no leading whitespace, it takes a fast path for bare digits or digits-point-digits. Otherwise it runs the scanner and accepts exactly one integer_ or float_ token followed by EOF_. Every success goes through numberTokenLiteral, which drops a float's trailing point, parses the text with ParseNumberText, wraps MakeFormattedNumber in a TTDXExprLiteral and returns it as an ExprPtr. Failure is nullptr.

The need is a value-returning entry point. I don't want to copy the recognition logic into a second function, because the two copies would drift apart. So I'm moving the whole body into a new PlainNumberValue that returns std::optional<Value>, with std::nullopt where nullptr was. ParsePlainNumber becomes a thin wrapper that moves the value into a TTDXExprLiteral. numberTokenLiteral splits the same way: numberTokenValue holds the trailing-point chop and the MakeFormattedNumber call, and numberTokenLiteral just wraps it. I could have had PlainNumberValue call ParsePlainNumber and pull the value back out of the node. That keeps exactly the allocation I'm trying to avoid, so the direction goes the other way. The file needs <optional>. PlainNumberValue also has to be declared in the header next to ParsePlainNumber. That header and any callers that should switch over still need a look.

Edge cases keep their meaning because the control flow is unchanged. An over-long text, an empty or all-whitespace text, or a first remaining character that is neither a digit nor a point give nullopt. A float token ending in a point has the point chopped before formatting. Integers and floats keep their kind-specific handling. The fast path only fires when i is 0, so text with leading whitespace still goes through the scanner.

Tests should check that ParsePlainNumber and PlainNumberValue agree on a range of inputs. For "42", "3.5", "3." and " 7" both should produce the same formatted value, and the literal's value should equal the optional's value. For "abc", "", "1+2" and text over the length limit, one should give nullptr and the other nullopt.